Producing many PDFs, or PDFs with many pages, is slower than it should be. Every time the writer sets up or starts a new file it resets a cross-reference table sized for the largest possible object count, even when a document only uses a few objects. Page content is also fed to the deflate compressor in many tiny fragments, one per drawing operation, which adds overhead per call. I want file setup and page output to cost in proportion to what is actually written, while the PDF files produced stay equivalent and error codes behave as they do now.

Right now `AllocateTables` always calls `offsets_.assign(kPdfMaxObject + 2, 0)`, and `CreateFile` then runs `std::fill` across the whole of `offsets_`. Both passes cover every slot up to the maximum object number, whatever the previous document used. The only writers of `offsets_` in this file are `Tell` and `RecordOffset`, and both store `position_` at an object number. So I can keep a high-water mark, `offsetsUsed_`, as one past the largest number stored. A new `ClearOffsets` then zeroes only `[0, offsetsUsed_)` and resets the mark. This depends on nothing else writing into `offsets_` by index, and I still need to check the rest of the file for that.

`AllocateTables` reuses the vector when it already has the right size and clears it through `ClearOffsets`. Otherwise it does the full `assign` and resets the mark to zero. `FreeTables` sets the mark to zero when it swaps the vector away, so a later allocation never trusts a stale count. `CreateFile` calls `ClearOffsets` in place of the full fill.

For content, the compressor in `content_` receives every operator string directly through `content_.Write`. Many small deflate calls are slow. I will add `WriteContent`, which gathers text into `contentPiece_` and passes it on in pieces of about `kContentPiece` (64 KiB), plus `FlushContent`, which hands over the remainder. When `content_` is not compressing, batching gains nothing, so `WriteContent` writes straight through. If adding the new text would exceed the piece size, it flushes first. A single text of at least `kContentPiece` is then written directly, which avoids copying a large block only to flush it at once. The buffer is reserved only when its capacity is below the piece size, and a `std::bad_alloc` comes back as `kBuffer`, not the `kTables` code the existing table allocation uses.

Ordering is the main thing to get right. `WriteFlateStream` must flush the pending piece before `content_.Finish`, or the tail of the page is lost. If that flush fails, I empty `content_` and return the error, so a half-finished stream is never finished and written. `BeginPage`, `AllocateTables` and `FreeTables` must clear `contentPiece_` alongside `content_.Empty()`, so leftovers from an aborted page cannot leak into the next one. `FreeTables` swaps the string away to release its memory.

The code that currently calls `content_.Write` for page content probably has to switch to `WriteContent`. Any direct write left in place would jump ahead of buffered text and reorder the stream. I need to check every such call site, and also any other path that finishes or reads `content_`.

Tests should pin down the following:
- Two files written in a row with one writer, the second using fewer objects than the first, give a correct cross-reference table for the second with no stale offsets.
- Content that crosses the 64 KiB boundary, and a single write larger than a piece, inflates back to exactly the text written, in order.
- An uncompressed stream still receives every write directly.
- A page abandoned before `WriteFlateStream` leaves nothing behind in the next page.